The grid's ViewType property accepts any integer, but only 0, 2 and 3 are real view types. Other values feed into the layout as a height and margin. A negative value overflows at every layout pass, and a large one empties the text index and width strings. Setting an invalid view type should fail with error 380 and leave everything as it was. A saved form holding such a value should load with the default view type.

Today setViewType stores whatever it is given into viewType_ and notifies "ViewType". ReadProperties copies the bag's value straight in through vb::CLng. The value later drives the layout as a height and margin of 360 - 30 * V. At -6 that overflows on each SetPosition, and at 13 or 1000 the layout strings come out empty. I could clamp the value inside the layout code, but that would keep a meaningless view type and still change the geometry. It is better to refuse the value at the setter. I'll add a small helper, isViewType, that matches the three enum constants QEBLowView, QEBMidView and QEBHeightView. The setter throws vb::Error(380) before it assigns or notifies anything.

Loading has to be more forgiving, because an older or hand-made bag may carry a bad value. There I'll start viewType_ at QEBLowView, then read and check the value inside vb::step, keeping it only if it is valid. The existing test that relied on keeping 1 has to go. The new test should cover -6, 1, 4, 13 and 1000, both through the setter and through propertyLet. It should check that each fails with 380, that ViewType, the strings and the positions stay unchanged, and that SetPosition still raises no error. It should also check that a planted bag loads as 0 while the index and width strings keep their values.